Stripping tags from a feed item's text always builds a second string, even when the caller already owns a throwaway copy, such as an element's inner XML it has just fetched. On large feeds this means an extra allocation and copy for every summary and title. We want a way to strip tags and comments and decode entities directly in a string the caller owns. It must give exactly the same text as the copying form, which stays available and behaves as before.

Today StripTags reserves a new string of the input's length and walks the input. It appends each run of text before a tag, skips comments and tags, and appends a line feed for line-break tags. It jumps past the matching end tag for script and similar elements, then decodes entities. The output never grows past the input: every byte it keeps comes from at or after the place it lands, and a line feed stands in for a tag at least four bytes long. So the same walk can write over its own input.

I plan to move the loop into a helper in the anonymous namespace that writes through a raw output pointer and returns the length written. The output pointer may be the input itself, so the copy has to be memmove, skipped when the two positions are still equal. The copying StripTags resizes its result to the input length, strips into it and shrinks it. The new in-place function does the same on the caller's buffer and returns early for an empty string. I prefer this to a scratch buffer swapped back in afterwards, because the whole point is to avoid that allocation. Entities are left for DecodeEntities, which already works in place.

The PlainText and PlainTextOfTyped callers that own their string can use the in-place form. Whether HtmlToText does anything beyond stripping still needs a look before I swap it out there. The tests should run every existing table and cut-text case through both forms and expect the same result. That includes inputs cut inside a tag, such as "Hello <", and the empty string.